Two whole-program test suites, the one for the differences list pane and the general program suite, each carry their own copy of the same setup. Each clears the profile, points the data and cache folders into a private temporary folder, starts the app without asking before comparing, and provides the same open-and-compare and command helpers. Both copies have to be kept in step by hand. I want one shared starting point that both suites use. Separately, the list's copy test should also cover the case where the compare window itself has a live Copy, so Ctrl+C in the list is shown to stay with the list.

Today the differences pane test derives straight from the test base class. Its constructor clears the settings profile, sets XDG_DATA_HOME and XDG_CACHE_HOME under its own temporary folder and creates a "program" folder there. Start builds the app, sets askBeforeCompare off and makes the main frame the active window. It also has Stop, Frame, Run and an OpenCompare that joins two names onto the temp folder and waits for the background work, and it holds the same three members, the temp folder, a prompt recorder and the app pointer. The general Program fixture does almost exactly the same thing, and it also has an OpenViewer. The only real differences are the pane's extra settings, unitSize set to 1 and lookAhead set to 10, and the way OpenCompare takes its arguments.

I'll move the common part into a shared fixture that sits next to the existing window fixture in the test support code. It gets a constructor and destructor, Start, Stop, Frame, Run, OpenCompare, OpenViewer, and the dir, prompts and app members. The header can forward-declare the app, main frame and view document classes. The support source then includes their headers along with the settings profile. That keeps most test files from pulling the whole app into every compile.

Both suites then derive from it. Program keeps only what is its own, State, Enabled and MenuTitles. The pane fixture keeps a small Start that calls the base Start and then sets unitSize and lookAhead before returning the frame. I considered giving the shared Start a hook for extra settings. Shadowing it in the subclass is simpler, and the tests only ever call the subclass's Start, so that is enough.

The one interface clash is OpenCompare. The pane's version takes bare names and joins them onto dir. Program's passes its strings straight through. I'll keep Program's form, which passes through whatever it gets, because it doesn't assume every file lives in the temp folder. That means every pane call site now passes dir / "m1" and similar paths, the first and second windows in the follow test included. An fs::path converts to the std::string parameter on POSIX. Since the fixture already uses setenv, that should be fine here, but it's worth a compile check.

The destructor still has to reset the app before dir is destroyed, so the program's files close before the folder goes away. Member order in the shared class keeps dir declared first, so it is destroyed last. Stop still closes the main frame and resets the app, so a test that stops early leaves the destructor with nothing to do.

In the copy test I'll keep the opened document instead of just asserting on it, and select a few bytes in its view through ViewOf(doc)->Select before the rows are clicked. With a selection in the compare window, that window's Copy becomes live too. The test should then show that Ctrl+C with the list focused still yields the tab-separated header and rows, not the window's bytes. The other pane tests should behave as before, since only where the shared code lives changes.